Switching games means moving each game's stored history numbers between files, and today a failure partway through gives the user nothing useful to go on. They need a plain Chinese message that names the file and the reason and says that no game's history is lost. They also need a message for when the record of an unfinished switch cannot be read.

The messages file has texts for files that cannot be read or written, such as cannotReadFile, cannotWriteFile and cannotCreateDataFolder. None of them fits the game switch, which now keeps a history per game, probably in a 彩种 folder under the data folder. Two failures need their own wording. First, a file step of the switch fails. The user should hear which file failed and why, that every game's history is intact, and that the next start goes on with the switch. That is why I am adding cannotMoveGameHistory(file, reason) instead of reusing cannotWriteFile: the generic text would leave the user worried about losing data. Second, the switch record itself cannot be read. Then we cannot tell where each history lives, and gameSwitchRecordUnreadable(file) points the user to the 彩种 folder.

Both build on file.string(), and the first also on text(), like the neighbouring messages, and get declarations with doc comments in the header. The switching code, which lives elsewhere, still has to call them. A test should check that each message contains the file path and, for the first one, the given reason.